Every caller builds a talkback request by hand as a raw byte array, with the kind in byte 0 and the length in byte 1. That makes it easy to get the length or the payload offset wrong. Senders should build requests through one typed message form so the header is always set consistently.

Today monitor_hangup builds its requests as bare arrays. For "$" it fills an eight-byte std::array with MSG_HANDUP_AND_CALL and 8. Then, under localcfg_lock, it copies LocalCfg.GuardUnit_Addr into the array from offset 2. Any other key sends a two-byte {MSG_HANDUP, 2}. Both paths pass a pointer to talkback_snd_msg. The length byte and the offset 2 are written by hand, as in the other senders. Moving everyone to a message struct with a maker that fills in kind and length removes those magic numbers. It also lets talkback_snd_msg take a typed pointer.

For the guard call I pass the address data with length 6 to the maker inside the lock, so the copy still happens under it. The plain hang-up uses the maker with no payload. A test should confirm that the bytes on the wire match the old ones: kind, length 8 and the six address bytes for the guard call, and kind and length 2 for the hang-up. That depends on the maker counting the two header bytes in len, which I still need to check.